When a column's fire-protection check fails, the report and the warning message today say only "Brandschutznachweis nicht erfüllt, bitte Abmessungen bzw. Betondeckungen ändern". That sentence gives no field and no reason, and it marks every field of the column as failing. A code that has no fire tables gets the same wording, which is misleading, because there the check cannot be done at all. Engineers need to see which field fails and why: the dimensions b and a the table requires against the ones present, or a reinforcement ratio above what the fire design allows. For codes without fire tables they need a plain statement that no check is possible.

The DesignCode entries in kCodes carry fireTablesEn, which only chooses whether the report names EN 1992-1-2 or DIN 4102-4. Nothing in the table says whether a code has fire tables at all, or at which reinforcement ratio the tabulated fire design stops applying. As a result the report's fire section and the per-field "required reinforcement" table treat every failed fire record as a failure of the whole column. A code with no fire tables looks exactly like one whose tables are simply not met.

I will add an integer fireRatioPercent to DesignCode and use 0 to mean that the code has no fire tables. Adding a separate boolean next to the percentage would let the two disagree, so one field is better. Per the surrounding comment, m2, the least bar, is 12 mm wherever a code asks 12 mm; in the same way I fill in only the values I have. The entry with startNorm 1 gets 9. The EC2 entry with fireTablesEn gets 4. The remaining codes get 0. The failure text then prints "Bewehrungsgrad > %d %%" from this field, and the report, the required-reinforcement column and the message box all read `fireRatioPercent > 0` to decide whether a per-field failure is meaningful. With 0, fire sections name no table and say the check is not possible.

There are edge cases to handle. ByInput can return null, so every reader has to guard with `code ?`. A failed record that names no field still fails every field. fireTablesEn must stay consistent with a nonzero ratio. Tests should pin several things: each code's ratio, so that a typo cannot silently turn off fire tables; that a code with 0 produces the "nicht möglich" wording once per fire combination; and that the ratio message quotes 9 or 4 according to the code.